The review-window figures (figure 2) are measured in a process where the overall window has not been started yet, so a review window there pays for the font database and the overall window's fonts. The real program never does that: the overall window is always up before any review window opens. The figure, and probably its first sample most of all, therefore shows cost a user never sees. The review-window figures should be taken under the same conditions as in the program, and should report an error, not a number, when those conditions cannot be set up.

Right now `reviewWindowUp` checks only that the sample answer file was prepared, sets `answerRecord`, and then alternates `productStep` and `floorStep` through `runInTurn`. Nothing before it brings up the overall window. `OverallSession` exists, but its comment says it is shared only by figures 3 and 4, and its definition comes after the review-window section. Depending on run order, the first review window can be the first real window the process opens. It then carries the font database set-up and font loading that, in the program, the overall window's start-up has already done.

The fix is to call `OverallSession::window()` at the top of `reviewWindowUp`, after the answer-file check. If it returns null, I call `SkipWithError` with a message saying the overall window did not start up, and return. The session is shared and is ended in `main` after the table is printed by `OverallSession::end()`. So whichever figure comes first pays for start-up once and the rest reuse it, and the window stays up through the review samples. I should still check that nothing between figures tears the session down, since that would make figure 2 depend on the order figures run in.

`reviewWindowUp` needs the full definition of `OverallSession` to call a static member, and a forward declaration of the class would not be enough. So I am moving the whole review-window section, from the `bringUp` helpers through `reviewWindowUp`, to sit below the `OverallSession` definition, ahead of figure 3. Its numbering and heading stay as they are. The alternative is moving `OverallSession` above the review section, but its heading text would then sit oddly before figure 2. Moving figure 2 down keeps the sections in dependency order. The `OverallSession` heading changes to say it is up for figures 2 to 4. I add a short comment at the new check explaining why it is there, so that no one later removes it as unused.

Fairness of the ratio matters too. The floor, `bringUpBareDialog`, runs in the same process and now also after the overall window is up. Product and floor both find the font database ready, and the ratio compares like with like. Those fonts are warm from the first sample on, so the "first" column for review windows will likely shrink. The footer's line about cold fonts, styles, logo and icons may now describe less of that first sample, and its wording may need a look. I should also make sure the overall window being shown does not interfere with `window->activateWindow()` or `watch.activated(dialog)`. The watch is shared by both steps, but an application-modal review window opened over the live overall window could behave differently from one opened alone, and that needs checking.

While I am in this file, I am wrapping the lines that run past the column limit. These are the `isMenu` lambda, the QMessageBox click, the libjpeg scanline cast, the `beside` path, the `child` lambda's parameters, two `rows.push_back` calls, the footer stream and the skip message. None of this changes behaviour. Alongside it, the duplicated `writeAll` loop in the batch output, the report text file and the atomic file is being moved into one shared function. The batch namespace keeps its name through a using-declaration, so callers there do not change.

For testing, every review block should still end with the report file equal to `expectedSection`. Otherwise `productStep` fails and the figure is skipped. A run with figure 2 alone, filtered, should show the overall window starting first, with no skip. If the overall window is made to fail, figure 2 should be skipped with the new message rather than producing samples. The printed table rows and keys should be unchanged apart from the numbers.